The layer-drawing code calls `paletteColour` and `FillStyle::Solid`, while the element and graphics API now uses "Color" spelling and plain fill-style values. The basin blocks layer should build against the updated API and still draw solid palette-7 blocks and footprints as it does today.

`basinBlocksLayer` sets the fill colour with `paletteColour(7)` and the fill style with `FillStyle::Solid`, then draws profile polygons and footprint boxes in palette colour 7. The element layer is being reworked. In the player, `element::SetFillStyle` and `element::SetDrawStyle` become `element::FillStyle` and `element::DrawStyle`, and `el.style` now goes straight to `setFillStyle` and `setDrawStyle` without an `int` cast. So the old `FillStyle::Solid` enum spelling probably no longer exists or now clashes with the element name. The US-spelled `paletteColor` is probably the renamed helper.

I'll switch to `paletteColor` and the `kFillSolid` constant, the same way `floorBlocksLayer` is updated. I'm not adding a compatibility alias, so each caller follows the one new spelling. Geometry, box corner order and the `appurtenanceTypeOf` early return stay the same. Other callers of the old names still need a look. A test should check that the recorded elements still hold a solid fill style and palette 7 for the fill colour and each box.